The settings text-file loader opens files on its own, with a different regular-file check than the catalogue reader uses. Both loaders should reject non-regular files (FIFOs, devices) the same way, so that a settings path pointing at one never blocks or runs on without end.

Today ReadWholeFile checks std::filesystem::is_regular_file, opens an ifstream in binary mode and drains it with istreambuf_iterator, reporting CannotOpen if the open fails or the stream goes bad. The CSV encoding code is moving to a shared helper in core/io/FileRead.h, which opens only regular files, because a FIFO would block for ever and /dev/zero would never end. Keeping a second, hand-rolled version here means two rules for what counts as a readable file. So I'll call io::ReadRegularFile, which returns an optional string. When it is empty I return the same FileError(CannotOpen, CannotOpenFile, path) as before. Otherwise I move the bytes out. The fstream and iterator includes go, and optional comes in.

The check and the open are no longer two steps here, so the helper has to be trusted to check the opened handle itself. I'll still need to look at how it does that. Tests should pin down that a directory, a missing file and, on POSIX, a FIFO each give CannotOpen without hanging. An ordinary file, including an empty one, must come back byte for byte so that DecodeTextFile's BOM handling keeps working.